Meshes placed with a mirroring transform, meaning a world or first-palette matrix with negative determinant such as a negative scale on one axis, render wrongly. Back-face culling removes the faces that should be visible and keeps the inside ones, so mirrored objects look hollow or inside-out. Their normal-mapped lighting also comes out inverted, because the tangent frame keeps the wrong handedness. Mirrored placements are common for symmetric scenery and characters, so they should look exactly like their unmirrored counterparts: correct faces culled and bumps lit the right way round.

Right now the vertex shader already handles mirroring that comes from uAxes. It multiplies the tangent by uAxes and flips tangent w by the product of the three axis signs. A placement matrix m that mirrors is not considered at all. mat3(m) carries the tangent direction through the reflection, but w keeps its sign, so the derived bitangent points the wrong way. On the CPU side, drawSubset sets culling from m.cullMode and never changes the front-face rule. A reflected placement reverses the screen-space winding, so the front faces get culled.

For the shader, I fold the sign of determinant(mat3(m)) into the existing axis-sign product and apply the result to w. This matches how uAxes is already handled, and it covers both the world matrix and skinned paths, because m is whatever the shader builds. For the rasterizer, I mark each draw as mirrored in addMesh. I use the same placement the code already uses for depth and corners, draw.world or draw.palette[0], and check Determinant() < 0. drawSubset then picks GL_CCW for mirrored draws and GL_CW otherwise. The default is evidently GL_CW, so I restore GL_CW at the end of drawSubset. That keeps sprites and other passes that rely on it unaffected. Doing it per draw is cheaper than flipping index order or duplicating meshes. I also need to add the mirrored field to the draw struct.

There are edge cases. For skinned meshes only palette[0] decides the cull winding, so bones that mirror on their own won't be caught; this is probably acceptable. A placement mirrored on two axes has a positive determinant and needs no change. Draws with cull mode 0 are unaffected by the winding. A test should render a mirrored and an unmirrored copy of a culled, normal-mapped mesh and compare the visible faces and lighting direction. It should also check that the front-face state is back to GL_CW after the draw.